Today the only way to tell whether a path names a regular file is to try reading it with read_text_file. That opens the path, and a reader that only wants to vet paths up front should not touch file content or risk waiting on a FIFO. We need a check that decides this without opening anything. When the path is a folder, a FIFO or missing, it should report the same message the reader would give.

read_text_file already refuses non-regular files and reports "'p': no such file", "'p': a folder, not a file" and "'p': not a regular file (…)". It does that as part of opening and reading, though. I want a check that only looks at status and opens nothing, so it can never block on a FIFO. I add it next to the reader in both platform branches and reuse the same quoted and kindOf helpers, so the wording stays the same. On the POSIX side I call stat. ENOENT and ENOTDIR both mean "no such file", and any other errno becomes "cannot be read" with strerror. After that, directory is tested before non-regular. The other branch uses std::filesystem::status with an error_code, so it never throws. There a failed status counts as nonexistent, and its non-regular message has no kind suffix.

The header gets a declaration and a comment describing the contract. In the tests, a regular file gives the empty string. Every refused case except "large" must produce exactly the reader's error, and "large" is skipped because size is the reader's own limit. The existing timing bound does not cover the check, since it runs after the timing assertion.